When a library such as JavaScriptCore installs its own fault handler after our crash handler, a later stack overflow is no longer reported. Its handler has no alternate stack to run on, so the crash report is lost. Every fault handler should be able to run on the alternate stack so that stack overflows are still reported.

Today the header promises that each thread gets an alternate signal stack. The main thread gets it at install time and later threads get it through our pthread_create wrapper. That only helps handlers installed with SA_ONSTACK. A library handler installed after ours, without that flag, runs on the overflowed stack and dies before it can chain back to us. I can't rely on every library passing the flag. The executable already defines pthread_create to wrap the C library's, so I'll do the same with sigaction. I'll resolve the real one through dlsym(RTLD_NEXT) and add SA_ONSTACK for fault signals once prepareNewThreads has run. prepareNewThreads should also resolve it up front.

The wrapper leaves several cases to the real sigaction unchanged: queries with a null action, non-fault signals, actions that already carry SA_ONSTACK, and SIG_DFL or SIG_IGN without SA_SIGINFO. If the lookup fails, it returns -1 with ENOSYS. The header comments need to describe this. A forked test should install our handler, then a chaining SA_SIGINFO SIGSEGV handler, then overflow the stack. It should check that the child dies of SIGSEGV and that the report starts with the stack-overflow text.